The full-text database list in the environment dialog labels its columns as name, status and folder. The second column holds each database's last index time, and the third should hold the build status, so the headings do not match the contents. When an exception escapes every handler, the program ends without telling the user why. It should first show one error message that includes the exception's text, and that message needs a string in the text catalog. The missing-document message is also named as if it were about dragging, although it now reports a file that no longer exists.

This header gives every user-visible string a numeric id and collects all of them in kAllTextIds, which is probably what resource loading and the catalog tests iterate over. In the environment block, 1715 is kEnvColumnName, 1716 is kEnvColumnStatus and 1717 is kEnvColumnFolder. The environment form passes those three to setHeaderLabels in that order. Column 1, however, receives the time_text from UpdatedDatabaseRow, and column 2 is where the build status and the builder's report belong. So the headings describe the wrong contents.

I could leave the ids alone and swap which ones the form passes. That would keep a constant named "Folder" for a column that holds no folder, and a constant named "Status" on a column that shows a time. I would rather rename the ids to match the columns: 1716 becomes kEnvColumnTime and 1717 becomes kEnvColumnStatus. The numbers do not change, so nothing in the resource files has to move, as long as the strings stored under 1716 and 1717 read as a time heading and a status heading. I expect "Last indexed" and "Status", because those are what the new test checks. I still need to look at the resource text for 1717, since it probably reads as a folder heading now. The form's setHeaderLabels call then uses name, time and status, and the kAllTextIds entries get the new names in the same places.

Id 9025 is named kMsgCannotDrop. CheckDocument shows it when a non-mail row's file is missing: it disables dragging, shows the message and goes back to the start page. What the user is told is that the file is gone, not that a drop failed, so I am renaming it kMsgFileGone. The number stays 9025, so the resource text is unaffected. Its callers, CheckDocument and the search-views test that expects the message, have to follow the new name.

For uncaught exceptions I am adding kMsgProgramError at 13003, next to the other 13000-range messages, and listing it in kAllTextIds after kMsgShellFailed. The app code wraps the body of QApplication::notify in a desktop_catch helper. That helper shows this text with the exception's what() appended, or "unknown exception" for non-standard throws, under the error caption with the stop style, and then the event loop exits with code 1. The message is a prefix that gets the detail appended directly, so the resource string has to end with its own separator. A static reentrancy flag makes sure that events failing while the box is open do not stack more boxes. Because the id is in kAllTextIds, any catalog completeness check will also require 13003 to exist in every language's resources, so each language needs that string added.

One edge case: renaming ids within a range while keeping their numbers means translations still line up by number, but any translation whose 1716 or 1717 strings were written for "status" and "folder" needs rewording. I should check every language, not only English.

Tests should check the header labels against the loaded texts for the three ids, check that 1716 and 1717 read "Last indexed" and "Status", and check that column 1 holds a date. For the exception path, a test should check that a std::runtime_error and a thrown int each produce exactly one message built from kMsgProgramError plus the detail, and that a body that returns normally is not reported and returns true. The missing-file test should expect kMsgFileGone.